The source tree has drifted from the project's formatting rules. In the benchmark's run report, the printf argument lists are wrapped by hand, so lines fill unevenly and break at odd places. Elsewhere, include lines are out of alphabetical order, a constructor signature is wrapped differently from the formatter's output, and a one-line inline method in a header runs past the column limit. Running the formatter today produces a noisy diff in files that nobody has touched. The goal is to bring these files in line with the formatter so that later functional changes show only real edits. Behaviour must not change.

In `run`, the report has two branches. When `g_clipSize` is empty, it prints a short line with the phone count, GUI-thread busy share, window frames per second, tile count and mean fps per tile. Otherwise it prints a multi-line block. That block covers shown and decoded tiles at 30 fps, lateness percentiles, catch-ups, render and media CPU, per-swap cost, input latency and the Start All stall. The argument lists for both calls are wrapped by hand. Some lines stop well short of the column limit and others pack in more, which is why the formatter wants to reflow them.

The change is purely mechanical. I keep every argument in the same order and simply let each line fill toward the limit, the way the formatter packs arguments. I considered putting one argument per line or grouping arguments by report row so they are easier to match against the format string. Either choice would fight the formatter, and the next run would undo it. Taking the tool's output is the only layout that stays stable. I leave the format strings alone. Their line splits are string-literal concatenation, and touching them could change the text.

The same pass covers the other files the formatter flags. It sorts include blocks alphabetically: `groupslog.h` moves before `reconnectpolicy.h`, and `version.h` moves before `virtualfleet.h`. It rewraps the `VirtualFleet` constructor's parameters. It expands `setHostCut` into a braced body, because on one line it exceeds the limit. Reordering includes is only harmless if each header is self-contained. The project's headers probably are, but I should check that the affected translation units still build after the reorder.

For verification, the useful invariant is that output is unchanged. The argument count and types must still match the conversion specifiers in each printf, since a slip here would not be a compile error. I compare the token sequence before and after, ignoring whitespace, and expect it to be identical. I then confirm that running the formatter again reports nothing. A benchmark run should print the same fields in the same positions as before.